When several values are stored together and the keyring refuses just one of the calls involved, for example because the user dismisses its unlock prompt once, the result should be all or none. Afterwards every value reads as it was or every value reads as new, with no stray entries from either state. The caller should be told of a failure exactly when the values are not the new ones. A locked keyring that refuses the very first change should then be left alone, because every further call could prompt the user again. The tests should pin all of this down.

The test helper today is `CutShortStore`. It sits between the application and the secure store, lets the first `changesLeft` writes or deletions through, and fails every later one without forwarding it. Reads always pass, and it counts them. That models a program killed in the middle of a write, and nothing else. It cannot refuse a single call and then carry on, and it cannot refuse a read at all. A keyring whose prompt is dismissed once can do both.

Storage is changing so that storing values together tracks, per value, whether any of its changes reached the store. It also waits for every answer before passing on the first refusal, because one refused change does not say whether the changes asked beside it landed. I need tests that refuse each call of such a store in turn and check the outcome. That requires a helper that can refuse exactly one call.

I generalise the helper into `RefusingStore` rather than adding a second class. It takes a mode, `Refuses::ChangesFrom` or `Refuses::OnlyCall`, and an index. It counts all calls, reads, changes and refusals, and a refused call is answered with an error without reaching the store. `ChangesFrom` keeps the old semantics. The old code refused a change once `changesLeft_-- <= 0`, which is once the number of earlier changes is at least the given count, so passing the same number as the index behaves the same. `cutShort()` becomes `refused()`, and a `changes()` count is added. The kill test, the refusal test, and the two read-counting tests (index 0 and 1000) move over with their numbers unchanged.

The main new test stores two values, a plain one and a chunked one. The chunked value replaces an older chunked value of 4500 characters with 3000, so the stale chunks have to be removed, and the value already reads as new before its last calls (the plain-entry removal and the stale-chunk removals) are answered. The data rows name each call as I expect storage to issue it: the read before, each value's read, the write, the old value moved to the plain entry, the counter removed, chunks 1–6 and the counter written, the plain entry removed, and stale chunks 7–9 removed. One more row, with an index past the end, refuses nothing and checks `refused()` is false. For each row I check four things. Both values read all old or all new, and a read error fails the test. `failed` equals "not new". Every entry in the store matches a reference snapshot taken by storing the fresh or the old values with the real store. That last check catches leftover chunks or plain entries, not just wrong reads.

The edge that worries me most is a refusal among the trailing removals. The value already reads as new there, so the caller must not be told of a failure. Yet the snapshot must still equal the fresh entries exactly. The storage side has to end that case cleanly, and the per-row snapshot comparison is what holds it to that.

The second test covers a locked keyring that holds none of the values, so its reads need no unlock, and that refuses from the first change on. Storing two values must throw `KeyringRefused` after exactly one change and two reads. Two reads is probably the read before plus the first value's read. Nothing may be printed, which I check with `StdoutCapture`, and the store must stay empty. This pins the rule that a value whose every change was refused is not put back, since putting it back would only ask the keyring again.